The tessaro_core extension claims to refuse sub-interpreters, but a sub-interpreter that happens to be the first to import it is accepted. It then owns module and class objects that live for the whole process and outlive that interpreter. Only the main interpreter should ever be able to load the module, and any other interpreter should get a clear ImportError. Also, the module init entry point always grabs the GIL through the GILState API, which is wrong when a sub-interpreter is the caller.

Today init_module reads the current interpreter's ID and records it in owner_interpreter with a compare-exchange. Only a second, different interpreter is turned away. So whichever interpreter imports first wins, and that can be a sub-interpreter. That is the real bug. module_object and the class objects are cached for the life of the process, so anything a sub-interpreter creates would dangle once it is finalized. A first-come ownership check cannot express "main only". I'll compare the current PyInterpreterState against PyInterpreterState_Main() before the ownership exchange. I'll keep the compare-exchange as a second guard, and send both failure paths through one helper so they raise the same ImportError. The message should now say the module can only be loaded in the main interpreter.

PyInit_tessaro_core wraps init_module in PyGILState_Ensure/Release. The GILState API only knows about the main interpreter. When a sub-interpreter imports, it already holds its own thread state, and Ensure would pick up or create a main-interpreter state instead. We would never get far enough to refuse cleanly. The import machinery calls in with a thread state already current, so I'll check for one directly: PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that. If a state exists I call init_module as is, and I fall back to Ensure only when there is none. PyGILState_Check doesn't work here because it looks at the main interpreter's state.

Tests should check three things. Importing from a sub-interpreter fails with ImportError both before and after the main interpreter has loaded the module. Repeated imports in the main interpreter return the cached module_object. A caller with no thread state still works.